Each time the database engine prepares a query, it compiles the SQL text from scratch. Hot paths send the same statement text over and over, so this work repeats. Compiled statements should be kept and reused by text. This must not change behaviour in four ways: two live statements with the same text stay independent, a kept statement holds no read lock once released, a reused statement is bound afresh and reads from the start, and no kept statement outlives closing and reopening the file.

Right now `Database::prepare` probably compiles every `Sql` it is handed, even when the same text was compiled moments ago. That repeats parsing and planning on paths that run one fixed query many times. The fix I want is a per-connection cache of compiled statements, keyed on the statement text, that `prepare` draws from. When the caller releases the handle, the statement goes back into the cache instead of being destroyed.

The first risk is two live handles for the same text. The cache must not give out a statement that is already in use. When every cached copy is busy, `prepare` has to compile a fresh one. Otherwise an inner `prepare` would rebind and reset the outer cursor in the middle of iteration.

Returning a statement to the cache must reset it and clear its bindings. An unreset statement can keep a read transaction open, and another connection's write would then be blocked or would not be seen. Handing a statement out again must rebind the new parameters and start from the first row. Closing the database must finalize every cached statement so none outlives its file, and the cache must start empty after a reopen. I still need to check how `close` currently tears things down and whether any other code holds raw statement pointers.

The test should cover all of this. Two interleaved cursors on the same text must each return their own rows. A reused statement must return only the row for its new parameter and then stop. After another connection deletes a row, a reused statement must see the deletion. After close and reopen, a statement with the same text must still work.